Saving a map can quietly lose or damage what its setup file says. Sections this program does not write vanish. A Save As into another folder leaves relative data and annotation file names pointing at the wrong place. Texts too long for the reader are written anyway and cannot be read back. A link gets replaced rather than written through. The save can overwrite a file the map itself reads. A map opened with errors is overwritten without a word. Saving should keep the file readable and faithful, and refuse, with a clear reason, whatever it cannot do right.

Today `ChartDocument::Save` picks the source file (the previous path after a Save As, otherwise the current one) and copies its bytes to `BackupFileName(source)`. It then reads the old values back from that backup with `ReadOldSetupValues` and writes `DocumentSetupText` to `path_` with `WriteFileAtomically`. Any section outside the eight it knows is lost. The data line is `old.mapMatrix` copied as raw text. Annotation file references come back exactly as written. The only checks are the ones the atomic write makes, and its error message only guesses at the cause: a read-only attribute, or another application holding the file.

The causes are spread across the pipeline, so I fix each where it arises. For unknown sections, `ReadOldSetupValues` reads the whole source and lists its sections with `ListSetupSections`. Any section whose name is not in a fixed list of the eight I write is kept byte for byte and appended after `[MAP.ATTRIBUTES]` with a blank line in between. I read from the source itself rather than from the backup, because the backup may now be skipped or named differently. For file names, a small target holding `from` and `to` rebases each name with `RebaseName`. Line, rectangle and attribute references pass through it and are then quoted as before. The data name now comes from the document's own sources, so it survives even when the data failed to load, and `old.mapMatrix` becomes only the fallback. Once the save succeeds I rebase `sources_.dataName` as well, because the document now lives beside the new file.

Texts the reader would refuse must stop the save before anything is touched. An annotation text is checked against 1023 bytes after escaping. The count leaves out the two quotes that `SetupStringText` adds. Frame texts are written by the frame's own writer, so I walk its five lists beforehand and check each against `DemlaSetup::kTokenBufferSize - 1`. The check throws, and `Save` catches it and shows the message. Because this happens before the backup or any write, the old file stays as it was. I prefer this to truncating, which would silently change what the user wrote.

The order of the checks matters. First I resolve links on `path_`, so a link is written through rather than replaced, and ask `MayWrite` whether the target can be written. Both report through one shared message that gives the real reason. Next I refuse when the target is the same file as one the map reads. Then, if the map was opened with errors and the save would replace its own file, I ask with No as the default.

The backup-and-write sequence moves into a shared helper that the plain setup-text editor's `SaveSetupText` also uses, so both paths behave alike. Its backup name avoids the files the map reads and the target itself. When the document was opened with errors and a backup already exists, that backup is kept rather than overwritten by the damaged file. The backup name changes, so the existing tests that expect `map.bak` and `plainbak` need updating to `map.dml.bak` and `plain.bak`. Those tests also pin the new read-only message, and they drop the raw spacing that used to be copied into the data line.

Tests should pin down several behaviours. An unknown section comes back unchanged after a save and a reload. A Save As into another folder rewrites relative data and annotation names so they still name the same files. A text that is too long is refused with the old file untouched. A save over the map's own data file is refused. A map opened with errors prompts before its file is replaced and keeps its earlier backup.